A pattern like `(?<!(?(DEFINE)*+))`, with a quantified condition inside a lookbehind, is accepted even though the lookbehind has no fixed length. It should be rejected with the usual "lookbehind must have a fixed length" error. Letting it through lets an unbounded construct into lookbehind matching.

In `fixed_length`, the conditional case takes only the first branch (`children[1]`) and the optional else branch (`children[2]`, or 0 when absent). It returns that length when the two agree, and -1 otherwise. The condition in `children[0]` is never looked at. That is fine while the condition is zero-width. But when a quantifier repeats it, as in `(?(DEFINE)*+)`, its length can vary, and the conditional is still reported as fixed. A lookbehind holding it then slips past validation.

The condition is what opens the first branch, so I fold its length into the yes side. If either the condition or the branch is -1, yes becomes -1. Otherwise yes is their sum, and it is still compared with no. A plain zero-width condition adds 0, so existing results stay the same. I'm not adding a special check for repeated conditions here. A separate error already covers "(a)(?(1)*b)", but the lookbehind length check should be correct by itself. The error test should pin the fuzzer pattern to the fixed-length error at 0–18.